Text throughout the app is stored as Windows-1252, so any character outside that code page is turned into "?" when it is typed, pasted or shown. Users want to keep characters such as accented names from other scripts, CJK text and symbols. They also want their data to come out unchanged in the UI. Every screen, the calculator pad included, should read and show stored text the same way.

Today the calculator pad converts each engine string with fromCp1252 before it reaches a widget. That covers the shown text, which goes into both entryField_ and display_, the memory label and its tooltip, and every history line. The engine and the rest of the app keep text as std::string. The conversion in Cp1252Text is what decides how those bytes are read, and it can only represent the Windows-1252 repertoire. The wider encoding is being brought in through a stored-string conversion, fromStored and toStored in StoredQString. That way the choice of byte encoding lives in one place instead of every widget knowing about the code page. The other screens, including Jotlets, the main form, the deleted-notes list and the category manager, are moving to that conversion too. So the calculator has to move with them, or it would show stored bytes under one encoding while the rest reads them under another.

One point needs care. syncHistoryList compares each existing list item's text with the converted history line to find the common prefix. That comparison must use the same conversion as addItem. Otherwise every sync would look like a reset and the list would be rebuilt. A test should check that appending a line to the history adds exactly one item and keeps the earlier ones. It should also check that a non-Cp1252 memory label shows correctly.